Importing large files into the SQLite database is slower than it has to be. The per-row code that writes names, sites and the other records does avoidable work for every row, such as building a temporary list of values for each insert. Imports of files with many thousands of rows should finish faster, and the rows they write must stay the same.

Right now the writer's insert helper takes a const QVariantList&. Every call site, whether it is site() or the name writer, builds a QVariantList from a brace list just to bind a few values. That means a heap allocation per inserted row. The name writer also appends n.crop to the list when the name is a variety. Across a large import this churn adds up. I'll have insert take a std::initializer_list<QVariant> and bind the values by walking it with a running position starting at 1. An initializer_list lives on the stack and has size() but no [] indexing, so a range-for with ++position fits best. It needs the <initializer_list> include.

Because an initializer_list can't be appended to, the variety case has to become a branch: one call binds {n.id, n.name, n.crop} and the other binds {n.id, n.name}. The SQL text already adds a third placeholder only when variety is set, so the counts still line up. The other callers already pass brace lists, so they should compile unchanged, though I'll check that none passes a ready-made QVariantList. A test should import both plain names and varieties and check that CultureId is filled only for varieties and that site rows keep their values. The progress report every 2000 rows stays as it is.